Path-failure error wording and ASCII lowercasing are reimplemented ad hoc in several modules, including the trace writer, which keeps its own copy. The trace writer should stop owning a general path-error helper so errors read the same everywhere, for example "open /x/trace.log: no such file or directory".

Today the trace record writer defines `detail::pathError` and declares it in its public header. It lowercases the system message for the errno with a hand-written A–Z loop. It maps ENOENT to `kNotExist` and EACCES or EPERM to `kPermission`, with everything else `kGeneric`, and it formats "<op> <path>: <text>". The same A–Z loop appears in the HTTP client, the proxy loopback check, the JSON decoder's `EqualFold` and the i18n locale code. Those copies are moving to the shared ASCII helpers. A `detail` function in a writer header is an awkward home for wording that any path-failing code might need, so I am taking it out of this file. That also drops the now-unused `<cerrno>` and `<system_error>` includes. The stream writer itself stays as it is.

Callers of `detail::pathError`, probably the append-file writer behind `OpenAppendWriter`, still need a look so they reach the relocated helper. Lowercasing must stay ASCII-only, and the errno-to-kind mapping has to carry over unchanged. A test should pin the exact "open <path>: no such file or directory" text and the `kNotExist` kind for a missing file. It should also cover `kPermission` for an unwritable path and the kind for some other errno.